In the recordings window, the chart scales do not read in round figures. The time axis puts its ticks wherever the visible span happens to start, so the marks land on odd fractions of a second. Both the time axis and the channel axes can also show labels with needless or awkward digits. Every scale in the viewer should read in round figures, like the scatter view's scales already do, so that a value can be taken straight off the chart.

At present SetSpan only calls setRange on each pane's time axis, using the span in milliseconds divided by kMsPerSecond. Qt then spreads a fixed number of ticks evenly from the left edge. When the user pans or zooms, the first tick sits at fromMs / kMsPerSecond itself, so the labels are arbitrary decimals. ChannelScale already calls applyNiceNumbers for the value axes, but neither axis sets a label format, so the default formatting may print unhelpful digits. The scatter view already solves the tick problem with a 1/2/5×10ⁿ step helper, but that helper is private to its anonymous namespace. I'll move it out, rename it RoundTickStep, and declare it in LogScatterView.h so this window can share it instead of carrying a second copy.

In SetSpan I'll work out the step once from the span in seconds and kTicks. For each pane I'll switch the axis to TicksDynamic with anchor 0 and that interval, so ticks fall on whole multiples of the step wherever the span starts. I won't call applyNiceNumbers on the time axis, because it would widen the range the user chose. Both the time axis and the channel scales get a "%g" label format so round values print compactly. The early return for a non-increasing span still keeps log10 away from zero or negative input. A test should pin down that RoundTickStep returns 1, 2 or 5 times a power of ten, and that a span starting at an odd offset still gets ticks that are multiples of that step.